The test helpers each carry their own 127.0.0.1 socket code and their own copy of the default wait. This header defines kGenerousWait, and the fake server defines kDefaultWait, both five seconds. The listen, connect and wait logic should live in one place with a single default wait, so tests and benches behave the same and nothing is kept twice.

Right now this harness header defines kGenerousWait as 5s. LoopbackClient::ReadLine and ReadToEnd take it as their default wait, and the .cpp uses it in CollectExit, the listening-line wait and ReadLogLine. The fake server header separately defines kDefaultWait{5000} and WaitUntilReadable. The harness .cpp also has a private WaitReady poll loop and a hand-rolled non-blocking connect. The lifecycle test and the bench LoopbackServer each do socket, bind, listen and getsockname by hand. These are the same two durations under two names, and the socket code is copied in several places.

I'm moving the shared pieces into one common header, Loopback.h, which holds kDefaultWait, the listen, connect and accept helpers, and LoopbackSocket. This header includes it and drops kGenerousWait. ReadLine and ReadToEnd then default to kDefaultWait. I keep kQuietWait here because only these tests use it. A rename alone would leave the copies in place, so every kGenerousWait user needs updating or the build breaks. The .cpp still calls WaitReady, so its definition probably needs to come from the common header now, and that is worth checking. Tests should confirm that a failed connect still reports through ADD_FAILURE and that the read timeouts stay the same.